Every form that creates speed buttons with the same glyph adds fresh entries to Qt's pixmap cache, so the cache keeps growing as forms are opened. Buttons showing the same glyph with the same NumGlyphs setting should share one icon identity. Buttons whose glyph is split differently must keep distinct ones.

The test already sets NumGlyphs to 2 and a Glyph on a TSpeedButton, and checks that the icon's normal pixmap is red and its disabled pixmap is blue at the centre. Qt's pixmap cache stores what an icon draws under keys derived from its pixmaps. So if each button builds its icon from newly made pixmaps, every form brings its own keys and the cache keeps growing. The fix is probably to derive the icon from the glyph image and NumGlyphs in a way that gives the same cache key for the same input, likely by reusing a shared icon or pixmap rather than rebuilding one per button.

The test should pin down two things. A second button with NumGlyphs 2 and the same m_image must have an equal icon cacheKey. A button given the same image but left at its default NumGlyphs, so the whole image is one glyph, must have a different key. That guards against over-sharing that would show the wrong state images. The existing red and blue pixel checks still need to pass.